When a head's front pair has two lobes of nearly equal height, quantisation can make the earlier lobe come out as high as the later true peak. Settling should then keep the latency at the true peak without growing the main peak. The test's lobe heights should also reach the case where the later lobe is the true, slightly higher peak.

Right now, when the quantised front pair's peak lands off `frontPeakTap`, settling calls `raisePeakTap`, which adds one step of magnitude to the peak tap in whichever ear has room. It stops when both ears sit at 32767. That fights the wrong tap. The trouble is a rival lobe that rounds up to the peak, so lowering that rival by a step in the louder ear is the direct fix. It never runs out of headroom, so the break on failure can go. I'll also reword the header comment to say a near-equal lobe rises up to the peak and is lowered by the step or two it takes.

The test in this file sets the second lobe's height, and today it only tries values below 1.0. The cases that matter are the later lobe being the true peak, just above the first: 1.0 + 1e-7 and 1.00001, plus 0.99999 as a near miss. I'll update the comment on `twoLobedHead` to match. The test must show that the head converts and that the latency stays at the front peak. The loader change that pads ears to one length is probably needed so these heads load at all.